Claiming a destination name that is free walks the table of planned name hashes twice: once to check whether it is already planned and again to record it. Claiming runs once per file in a preview or run, so it should do a single lookup while returning exactly the same answers for every name, repeats included.

Right now `DestinationNames::claim` hashes the name and asks `planned_.contains` first, returning false on a hit. Otherwise it checks whether the destination already has the entry, either per name or through the listing plus `hasEntry`. If the name is free, it calls `planned_.insert`, which probes the same slots again. `NameHashes::insert` already finds an existing hash on its way to an empty slot, but it throws that knowledge away by returning void. I'll have it return true when it stores the hash and false when the hash was already there, and document that in the header. Then `claim` can end with `!there && planned_.insert(hash)`.

The answers stay the same. A name that is present is refused either way. A free name claimed a second time now fails at the insert instead of the early check. The trade-off is that a repeated name now gets the existence check before being refused. That is probably fine, because repeats should be rare. Note that `insert` may still grow the table even when the hash turns out to be present. The existing preview test rows should pin this down: `new.jpg` free then taken, `gone.jpg` free then taken, and `KEPT.jpg` free beside `kept.jpg`.